The intersection of two found edge lines is sometimes wrong. Two vertical lines whose marker slopes have opposite signs produce a meaningless point instead of "no intersection." When one line is vertical and the other is steep, the row can be off by up to half the steep line's slope. The camera panel's horizontal lines drift by a fraction of a pixel per column instead of staying on their row. Nearly parallel lines can cross so far away that the point no longer fits. I want a correct point, or none.

Today CalculateIntersection works in float and has three branches. If the first line is a column (|m| of at least 500), it takes x from q1 and y from the second line. If the second is a column, it rounds x first and then evaluates the first line at that rounded x. If the first line is steep, that rounding alone shifts y by up to half its slope. Otherwise it solves for x and evaluates line one, however steep line one is. The parallel test, |m1 − m2| below 0.01, only catches two columns whose slopes have the same sign. A +500 and a −500 column falls through to the first branch and gets a y from a line that has no meaningful slope. Nothing guards against huge or non-finite results before the int conversion.

I'll move the geometry into a helper, lineCrossing, that works in double. It rejects near-parallel lines and any pair of columns outright. It takes x from whichever line is a column, or solves for it otherwise. It then evaluates y on the flatter of the two lines at the unrounded x. A line whose slope is exactly kRowMark is treated as the row q rather than as a slope of 0.002. Results whose magnitude isn't below 1e9 return kNoPoint, and only then do I round both coordinates. The header needs the shared isColumnSlope, kColumnSlope and kRowMark definitions, so both sides use one meaning for the markers. CalculateIntersection keeps its size check and its 320 offset, and passes kNoPoint through unchanged instead of offsetting it.

Tests should pin down several cases:
- opposite-sign columns give no point;
- a column crossing a steep line lands on the right row;
- a row-mark line yields exactly its q at any column;
- nearly parallel lines with a distant crossing return no point;
- anything but two lines returns no point.